The function that tells which capture a listed month-folder file belongs to takes a bare boolean saying whether the folder is under ".originaux". At every call site this reads as `true` or `false` with no meaning attached, and a loop over both folders iterates a `{false, true}` list. This makes mistakes easy and reviews slow. I want the two kinds of month folder, the root's visible-image folders and those of ".originaux", to be named at each call. Behaviour must stay exactly the same. The header comment and the bin's result comment should read clearly too.

Today `fichier_de_capture(bool sous_les_originaux, mois, nom)` decides a file's role from that flag. When it is true, it first tries `coeur::lire_chemin_document(ORIGINAUX, mois, nom)` and returns a Document on a match. In every other case it then tries `coeur::lire_chemin_image` and returns Original under ".originaux" or Image otherwise. `lire_bibliotheque` calls it with a literal `false` for the root's month listing and a literal `true` for the ".originaux" listing. `fichiers_de_la_capture` loops over `{false, true}` and uses the flag in three places: to choose the folder path, to pick depth 2 or 1 for `plateforme::tenir_sous_la_racine`, and again in the call. None of those literals says which folder it means.

The root cause is a boolean parameter that stands for a choice between two named places. I want a small scoped enum, `DossierDeMois { Images, Originaux }`, backed by `std::uint8_t` like the existing `RoleDeFichier`, and declared in the header beside it. I considered two other approaches. One is to split the function into two, one per folder. But the image-name parsing is shared, and the Originaux path falls through to it, so splitting would duplicate that tail or need a helper anyway. The other is to reuse `RoleDeFichier`, but a role describes a file, not a folder, so it would blur the meaning. An enum keeps a single function and makes each call read as what it is.

Inside `fichier_de_capture` the logic must not move. The document check still runs only for Originaux, and its failure still falls through to the image parse. The role ternary now compares against `DossierDeMois::Originaux`. Once the braces around the single nested `if` go, I need to check that the nesting still binds correctly. The outer `if` has no `else`, so there is no dangling-else risk. In `fichiers_de_la_capture` I loop over `{DossierDeMois::Images, DossierDeMois::Originaux}` and derive a local `originaux` bool once. The path and the depth argument keep their current values: depth 2 under ".originaux", 1 otherwise. The iteration order also stays images first, so the order of `trouves` is unchanged.

The header comment on `fichier_de_capture` should describe the folder by kind, "a month folder of visible images", and no longer mention a flag. The new declaration fits on one line. In the other header, the `CorbeilleFaite` comment names `fichiers_de_la_capture` in a parenthesis that reads awkwardly. I want to rephrase it to say its leftover files are listed as `fichiers_de_la_capture` finds them. While in `lire_bibliotheque`, the `place` lambda body is long enough to move onto its own line, which is formatting only.

Other callers of `fichier_de_capture` with a bool argument would stop compiling. That is useful, because the compiler will point them out. Anything else in the project that passes a literal needs a look, probably in tests or the bin code. Since the enum is scoped, there is no implicit conversion from bool, so none can slip through unchanged.

Tests should pin the mapping down. A ".png" in an Images folder gives Image. In an Originaux folder, a ".json" gives Document and a ".png" gives Original. A ".json" in an Images folder gives nothing. Names in any letter case should still be accepted as the header states. `fichiers_de_la_capture` should still return the root image before the ".originaux" files.